The setup that the GUI tests' main() does is only reachable from that one program: it points the per-user data, config and cache directories at a temporary home, and it holds the shared local cloud. The stall probe benchmark is being reworked to drive the real main window against the local cloud. It needs exactly the same isolation and the same shared cloud, and it should not keep a second copy of that code.

Today the GUI test main() creates a TempFolder called "gui-test-home". For each of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME it creates a subdirectory there and calls setenv on that variable, all before the QApplication exists. The same file also defines sharedCloud() and keeps the cloud pointer in an anonymous namespace that only its main() can assign to. The cloud test support header declares sharedCloud() for everyone else, but nothing outside this file can set the cloud. The stall probe now includes CloudTestSupport and GuiTestSupport and uses the AppModel fakes, so it needs both hooks from outside this file.

I'm moving that code out of main(). The directory setup becomes a helper that takes the home path, and the cloud pointer gets a setter next to sharedCloud(). Their definitions probably belong in a support source file that both executables link, and that still needs checking in the build files. The order inside main() stays the same: fresh user directories, then the cloud, then prepareWebEngine, then the application. The setter is still cleared with nullptr before returning. The list_tests early exit still happens before any of this runs. main() no longer uses stdlib.h, so that include goes. The existing GUI tests should pass unchanged. It is also worth checking that the XDG variables point under the temporary home once the helper has run.